Three behaviours of skinned popup menus have nothing guarding them. When another window holds the mouse capture (for example a frame's caption button whose menu is open), the popup never gets mouse messages, and highlighting should still follow the cursor within about 50 ms. Skins with morphing menu items should blend the highlight in fixed 20 ms steps rather than jumping. A translucent menu that fades in must not crash if its owning form is freed by messages processed during the fade. These behaviours are visible to users and easy to break, so they should be verified and held.

The menu engine tests already cover opening, keyboard navigation, translucent fade-in on the first window, and pixel output. They say nothing about three timing-driven paths. The first is cursor tracking when the popup gets no mouse messages. The second is the morph animation of items. The third is the fade-in loop, which pumps messages while the owner may disappear. I want each of these held by a test driven through the fixture's simulated desktop and clock (Desk, Pump, RunFor), so real timers do not enter into it. If any of these checks fails against the engine as it stands, the engine needs fixing alongside the test.

For capture, the test opens two items and calls SetCapture on the test form, then moves the simulated cursor over item 1. After a plain Pump, ActiveIndex must still be 0, which proves the popup is not getting mouse messages. After RunFor(50) it must be 1, so the popup's own 50 ms poll follows the cursor. The test releases capture at the end so the fixture is not left in a strange state. For morphing, the test loads the stored skin and sets Morphing on every TskDataSkinMenuItem. The highlighted first item must be at MorphFactor 1.0 once the first 20 ms have run. After VK_DOWN the new item starts at 0.0. One 20 ms step must give 0.2 and 0.8. I compare those with EXPECT_NEAR, because the values are built up in floating point. After 80 ms more the factors are exactly 1.0 and 0.0. I also check one screen pixel of item 1 against ActivePicture(2), so the finished blend really paints the active picture and does not stop at an in-between frame.

The fade case is the delicate one. I build a real TskSkinPopupMenu owned by m_form, which is why the test needs the popup menu header. I turn on alpha blend and its animation, and take a weak token from m_form->AliveToken() before calling Release. Popup then runs the fade, and the queued release frees the form inside it. The test asserts the token has expired, which proves the form really went away during the popup. It then runs 100 ms more so any timer left behind fires. If the engine keeps raw pointers to the form or the menu across the fade's message loop, this test should catch it.

I set m_form to nullptr so teardown does not free the form a second time. I still need to check that the fixture's teardown copes with a null m_form and with a menu whose owner is gone.